The spectra file writer puts each value in a 16-character field ("%16.7f"). A value whose text fills the field or is wider, such as 1e7 or -1e6, is then glued to the value before it. Reading the file back merges the two into one token, so the data comes back wrong without any error. Wide values should always stay apart from their neighbours and read back within the format's precision, while values that fit keep exactly today's bytes. The reader also takes a token or name line of any length whole. Absurdly long ones should be refused as "not a Speks file" rather than read into memory without bound.

Today each value goes out as "%16.7f" and each grid field as "%16d" or "%16.10g", written straight into the line. The width is only a minimum. 1e7 prints as "10000000.0000000", which is exactly sixteen characters, and -1e6 prints as "-1000000.0000000", also sixteen. Neither leaves a leading blank. The reader splits on white space, so such a value fuses with the one before it into a single token. strtod then reads only part of that token, and the spectrum comes back shifted or wrong with no error. Anything up to fifteen characters, such as 9999999.9999999 or -999999.5000000, still has its blank and is fine.

The fix I want keeps the fixed-width look and only guarantees a separator. I will format the text without a width, right-align it in sixteen characters when it is shorter, and put exactly one blank before it otherwise. That leaves every existing file byte-identical wherever the value fits. I prefer this to widening the field for everyone, which would change every file, and to switching to "%g", which would lose the fixed seven decimals people read in these files. Grid fields get the same treatment. Their "%d" and "%.10g" texts take at most 17 characters, so a small stack buffer is enough there. For values I will probably use the fixed-format helper in number_text with its buffer size constant, because "%.7f" of the largest double runs to 318 characters and the helper also keeps the C locale. I still need to check its exact contract before relying on it.

On the reading side, tokens and name lines are currently read whole. A file of megabytes of '0' would be one huge token that strtod happily reads as zero, and a leading run of zeros in the header would still parse as a count. I will cap tokens and name lines at 64 KiB. That is far above the widest value ever written (318 characters) and the longest name line (names are cut to kMaxNameBytes, 1020). Anything longer is rejected as not a "Speks:" file, without holding it in memory. ReadWholeLine will report failure once the line would grow beyond the cap, instead of returning an unbounded string. The token reader needs the same bound. It must also accept values wider than sixteen characters, since a hand-written file with " 10000000.0000000 -1000000.0000000 1" is valid and should load.

There are several edge cases to keep in mind. Negative zero prints as "-0.0000000" and must come back with its sign. The smallest denormal prints as "0.0000000" and its negative as "-0.0000000". 0.00000006 rounds to "0.0000001". Huge values like 1e55, 1e300 and the largest double must survive the round trip within the precision the format keeps.

For the round-trip test I will use an eight-point grid (0.4 to 0.414 in steps of 0.002), which gives one full line. I will put the case value at each of the eight positions between neighbours of 1234567.5 + i, and save two spectra, "Rot" and "Grün". Where the expected text is known, the test checks that the file holds it, padded to sixteen characters or preceded by one blank. Every value must read back within 0.5e-7 plus a relative 1e-15, and for -0 the sign bit must survive.

BadFiles also gets new cases. A name line, a value token of zeros and a header token, each beyond 64 KiB, must be refused. The case with values written wider than their field must load with one spectrum.